The adviser figure tests are split into many small cases that each build the same fixture and repeat the same setup: loading tips, showing the figure, clicking it. Several pairs check two sides of one behaviour in separate tests. I want them folded into fewer, longer scenarios that cover exactly the same behaviour. That means refusal and acceptance on one tip, the box plus redrawing after help or a new desktop, and the two ways of cycling to the next screen. The suite should get shorter and cheaper to set up without losing any check.

Today the Figure fixture runs six of its tests separately where three would do. ClickAcceptApplyWritesTheTeam and SecondButtonOrAKeyChangesNothing both load an ACCOMMODATION tip with TEAM.UNTERKUNFT at 1 and click the figure. WithoutTipsTheBoxIsShown and HelpAndNewDesktopDrawTheFigureAnew both only need the figure standing. AFigureWithoutATipThatHoldsHereOffersTheNextScreen and TheTipsButtonCyclesAndShowsTheCount both expect KEY 27 with KEY2_TIPCYCLE. Each test pays for its own fixture setup. The same tidying is going on in the tips-text and stats-screen tests, so this file should follow suit.

For the first pair, order is forced. Accepting the tip sets UNTERKUNFT to 2 and drops TIPANZAHL to 0, so there would be nothing left to refuse afterwards. The refusal part comes first: click the figure, take the second button, click the figure again and press a key. KEY stays 0 over two passes and UNTERKUNFT stays 1. Then, in the same test, the figure click plus first() must give KEY 101, UNTERKUNFT 2, TIPANZAHL 0, the pixel under the bubble restored, and the stored team bytes equal to TEAM. The old refusal test never called openTeamFile. Running it after openTeamFile is fine, because the refusal must not write anything anyway.

For the box case, the old help test called SHOWHUGO twice and asserted HUGO equals 2. After the box run the figure has already been standing through passes, so I cannot pin an exact frame. ASSERT_GT(HUGO, 1) states what matters: a frame is shown, not the initial state. Then ADVISER.afterhelp() must reset HUGO to 1. Setting HUGO to -1 and calling INITOBERFLAECHE(0) must also give 1. I keep that assert as ASSERT, because the later expectations mean nothing if the figure never advanced.

For the cycling case, I extend the tips text with a [108] block so there are two screens with holding tips: 105 and 108. The [101] block whose condition is a > 3 stays in with UNTERKUNFT 3, so it does not hold and its A=0 action must not run. TIPANZAHL should be 2. I loop over the two click scripts: figure then first button, and the centre of KLICKFENSTER[26]. Each round must leave UNTERKUNFT at 3 and set KEY 27 and KEY2_TIPCYCLE. After the loop, ESCAPETARGET from 105 must go to 108, and from 108 back to 105.

The edge cases sit in the loop. I reset KEY and KEY2 to 0 before each round, or the second round could pass on the first round's values. The tips button's window should be set up once LESETIPS and SHOWHUGO have run, but it probably still needs a look whether that button stays reachable after the first round has dismissed the bubble. Any leftover state between rounds would show up as a wrong KEY. I take the reference to KLICKFENSTER[26] after SHOWHUGO, so it reflects the screen as drawn.

Beyond this file, nothing else needs to change. The helpers tips, script, passes, at, first, second and storedTeam are used as they are. The test names should say everything each test now covers, so a failure still points at the behaviour that broke. What the tests must keep pinning down is unchanged: refusal writes nothing; acceptance applies the action, recounts the tips and persists the team; the figure redraws from frame 1; and both entry points cycle between the screens that have tips.